The focuser and filter-wheel code, the camera exposure code and the camera identification code each keep their own private helper for sending a command word to a device and reading the reply. The copies have drifted apart: one checks for short replies and logs failures, while the others just pass through to the raw exchange. The same device command can therefore fail, or not fail, depending on which module sends it. Every module should use one shared way of doing this, so error handling and logging stay consistent and later fixes only need to be made once.

In this module a file-local `ask(dev, d, buf, word, wlen, rlen)` writes the command word big-endian into the first two bytes of `buf` with `dwl::putBe16` and hands the buffer to `dwl::exchange` along with the device record taken from the `Device`. Every protocol call here goes through it: `askWord`, `readModel`, the focuser and wheel branches of `identifyGeneric`, the polling lambdas in `stepGeneric` and `stepChunks`, `focuserTemperature`, and the position and steps-remaining readers. The camera modules have their own near-copies (`sendCommand`, `send`, `sendWords`, `sendTime`). The identification code has a different `ask` that also takes a `needed` count, turns a short reply into `-EIO` and logs the error text.

The underlying problem is duplication with drift. There are four ways to do one job, and only one of them checks how many bytes actually came back. I want a single `dwl::ask(dev, record, buf, word, wlen, rlen)` in the shared namespace, probably with an optional `needed` argument, since the calibration read still asks for 64 bytes but only needs 39. The camera helpers `sendWords` and `sendTime` move into `dwl` and are built on it.

For this file I could keep a thin local wrapper that takes a `Device` and forwards to the shared function. That would keep the call sites short, but it would recreate the per-module helper I am trying to remove. Instead I call `dwl::ask` directly with `*d.record`, the same way the camera code will. `askWord` stays, because it does more than forward: it owns the buffer and decodes the 2-byte reply. A few calls get longer and need rewrapping, such as `readModel` and the long-form branch of `dwl_read_stepper_position`. I also include the clock header directly. The polling path probably depends on it, and I would rather not rely on it arriving through another include.

The edge I need to check is behaviour, not syntax. If the shared `ask` by default treats `rlen` as the minimum reply length, then calls that used to succeed on a short reply will now return `-EIO`. That covers the 32-byte model read, the 30-byte polynomial temperature read and the 12-byte remaining and position polls. I need to confirm whether the old path through `dwl::exchange` already enforced this. If it did not, the stricter check is intended, but it still has to be a conscious choice. Calls where `rlen` varies, like `wlen` in `stepChunks`, must pass the same value for both lengths as before. `readModel` still terminates the text itself and frees it on error, so that path does not change.

Other modules need the same treatment. The camera exposure code drops `sendCommand`, `sendWords` and `sendTime` in favour of the `dwl::` versions. The identification code loses its own `ask`, keeps the three-argument length form only for calibration, and its release constants move to shared names such as `dwl::GEN1_KNOWNDEV_LAST`. Any other file that still has a private copy probably needs a look too.

A test should use a fake `dwl_io` and check three things. The command word lands big-endian at offset zero. The write and read lengths reach the device unchanged for each call here, including the 2/2 and 4/4 forms of extent, position and remaining. A nonzero return or a short reply is passed back to the caller without the output parameter being written. For the focuser temperature path it should also check that a reading below `dwl::FOCUSER_LOWEST_TEMPERATURE` still returns `-EINVAL`.